A gain run (generate gain, local or remote) asked for from a pump inside a running handler starts right there, nested under that handler. This happens, for example, when a fit pumps between its steps while a frame's handler is computing. The run then holds every controller's waiting work for its whole length. It should instead start once the outer handler has returned, and then run to its end as usual.

RunCapture already treats Veltrim and the gain runs as long runs of the capture object. For Veltrim there is handling that, judging by the existing test, waits until the frame's handler has returned before running. The gain commands CM_GENERATE_GAIN and CM_GENERATE_GAIN_REMOTE have no such guard. Asked while UnderRunningHandler() is true, they start the run in place, and the run's own pump works nested inside someone else's handler. Everything queued behind that handler waits for the whole run. My fix is to check UnderRunningHandler() for both gain commands, repost the same WM_COMMAND with its lParam through PostAgainLater, and return 0. At the top level the run's pump is a floor. Running it in place and trying to release work from inside it would be more involved and easier to get wrong than simply deferring the command.

The test, modelled on the Veltrim one, asks for CM_GENERATE_GAIN_REMOTE from the fit's callback with the camera thread running. It should check that the camera's RunCalls stays unchanged inside that callback, so no run happens under the handler. After pumping, CC_GAIN_DONE should reach its receivers, showing the deferred run happened and finished. It should also check that AutoCal is off at the end and that the client's capture is back to a plain TCapture.